When postergen-batch runs several postergen processes at once, each run is free to use every CPU the batch may use. With several jobs, the runs' poster-writing threads compete for the same cores and oversubscribe the machine. Each concurrent run should instead be confined to its own fair share of the CPUs the batch was given, including a restricted affinity mask such as one set by taskset. When there are as many jobs as CPUs, each run should get a single CPU. The goal is steady throughput without thrashing, and respect for the user's CPU limits.

Today the Scheduler starts each run with spawnPostergen(setup_.postergen, active->directory, active->child), and nothing limits which CPUs the child uses. An ActiveRun records an id, the planned run, its name and its directory, but nothing about CPUs. With setup_.jobs runs in flight, every postergen can spread its poster writers over all cores. The job count came from onlineCpus(), which ignores any affinity mask the batch itself runs under.

I'll give the Scheduler the batch's allowed CPU list once, as cpus_ from allowedCpus(), plus a vector of slot flags sized to max(1, setup.jobs). When a run is about to spawn, it takes the lowest free slot, found with std::find on false, and passes cpuShare(cpus_, setup_.jobs, slot) to spawnPostergen. spawnPostergen gets a CPU list parameter that defaults to empty, meaning all of the batch's CPUs. The slot is marked taken only after the spawn attempt succeeds, together with the cost accounting, and freed where the run's cost is released. That way a failed spawn never holds a slot. Assigning by slot and not by run id keeps shares stable and reusable as runs finish out of order. Since at most jobs runs are active, a free slot should always exist. I'd still want to confirm that nothing admits more runs than jobs, because find would then return end().

The sharing itself belongs in a small pure function so it can be tested alone. It splits the list into near-equal contiguous groups, with larger groups at the end. When there are more jobs than CPUs it wraps around, and it works on masks with gaps like 2,5,9. Memory estimates need to follow too. A run with more CPUs holds more poster buffers, so the preflight takes the largest share, exportBytesOnCpus scales the export cost, and --plan uses assumedFixedBytesOnCpus. The default job count becomes allowedCpuCount().

Tests should pin down the share table, including one job, more jobs than CPUs, gapped masks and a single CPU. The buffer-per-CPU arithmetic needs a test as well. An end-to-end test wraps postergen in a script that records Cpus_allowed_list. With -j 2 -n 1, it checks that the preflight sees a set of CPUs and that each run sees exactly one of the first two CPUs.